The vCard and CSV decoders are about to take an optional extra argument that counts the cards and rows giving no contact. The fuzz target hands the decode functions straight to checkRoundTrip, so it would stop compiling. It should keep fuzzing all three round trips, vCard 3.0, vCard 4.0 and CSV, as it does now.

Today LLVMFuzzerTestOneInput passes vcard::decode and csv::decode by name into checkRoundTrip, whose parameter is a std::function taking the bytes. vcard::decode is becoming decode(QByteArrayView, int *skipped = nullptr). A default argument belongs to the declaration, not to the function's type, so the name now has a two-parameter type and no longer fits that one-argument callable. csv::decode probably gets the same optional counter, since its file reader counts CSV rows too, so I treat both decoders alike.

One option is to widen checkRoundTrip to pass a counter along. The fuzzer has no use for the count, though, so I would rather wrap each call in a small lambda taking QByteArrayView. Inside the lambda a plain call picks up the default null pointer and behaves as before. I keep one readCards lambda and use it for both vCard versions. csv::encode is not touched by this and can stay as it is. Nothing in the round-trip checks changes. The test is simply that the target builds again and still runs the three round trips over its input.